The backup job object is one flat set of public fields. The settings it runs with, the stop and pause controls, the progress figures the bars read, the walk's file list and the restore results all sit side by side. Whether a run is a restore is held as an integer. The end of a run is reported twice: once through a per-job field and once through a process-wide flag that every test has to reset before it starts a job. I want the job's state grouped by role and the restore/backup choice held as a named kind. The end of a run should be reported by the thread that ran it, with no global flag, so jobs and tests stop sharing hidden state.

Today BackupJob exposes everything as direct members. That covers targetRoot, systemDrive, restore, changedOnly, compress, includeWindows, includeProgramFiles and typeFilter. It also covers stop and pause, then scannedCount, finishedCount, totalBytes, doneBytes, scanning and CurrentFile(), then fileList and restoreRoots. When a run ends, the job sets workerFinished and also a process-wide JobFinishedFlag(). The tests set JobFinishedFlag() = 0 before every backup or verify and check it is 1 afterwards. That is a global shared by every job in the process, so two jobs, or two tests, could see each other's end.

The job body should not need to know that it runs on a thread at all. Whoever starts the thread is the one who wants to know when it is done. So I would give that role to a small thread wrapper with Start, Join and Ended, and drop both workerFinished and the global flag. A per-job finished field would get rid of the global too. But the job would still carry threading knowledge, and synchronous callers such as RunJob in the selection and Win32 tests would still have a flag nobody reads. Having the thread report its own end fits better.

While touching every access site anyway, I would split the members into groups that match how they are used. The settings group holds what SetUpJob, LoadIncludeFlags and the selection set before a run. The control group holds stop and pause, which the front end pokes while the job runs. The counters group holds the figures the bars read, together with CurrentFile(). The walk group holds the file list the scan builds, and the results group holds restoreRoots. The integer restore becomes settings.kind, with JobKind::kBackup and JobKind::kRestore. A bare 0/1 says nothing at a call site, and the restore test in the Win32 fixture reads more plainly as a choice of kind.

Some edge cases need care. Code that runs the job synchronously, such as RunJob called straight from a test, then has no end signal at all. That is fine, because returning from the call is the end. control.stop still has to end at 1 after a completed run, since the tests check that, so the job must keep setting it. The pause test starts the verify on a worker, closes control.pause first and waits on the gate. It should move to the new thread wrapper too, so it still joins cleanly. Ended() must be true after Join, and it must be set even when the job stops early.

The other changes follow from this. Every reader of the flat fields moves to the grouped ones: the Win32 job tests, the type-filter and system-drive selection tests, the verify tests, and probably the window and other front ends that drive the bars and the stop button. Those front ends need a look to make sure they now take the end of a run from the thread rather than the removed flag.

The tests should pin these points. A plain backup run on the new thread mirrors the selection with the expected counters, and done bytes equal total bytes. stop is 1 and the worker reports Ended(). A verify run on a worker gives the same figures and stays read-only. SetUpJob sets kind according to the restore argument, alongside the other settings. Running a backup this way also checks that the job works on its own thread, as the front ends run it, not just through the direct call.